The secret drawer room reads its settings through separate helpers: one picks the section, another reads the counts, and the win item and tool tray names come straight from the ini with no check or fallback. If the data names an item the room does not have, or the key is blank or broken, the drawer quietly loses its win item or tray instead of using the ones it ships with. The drawer should read its OPTIONS and SOUND sections the same way the other puzzle rooms now do. Counts, limits and fallbacks should stay as they are today.

Today AfterLoadInit in SecretDrawer counts the ROS panels and TOOL items, then calls SelectRoomSection on OPTIONS with defaults for downspeed, countros, counttools, winitem and itemForTool. It reads the three counts with ReadRoomInt and its bounds: 0 to kMaxFallSpeed for the speed, std::min(panels, 1) to kMaxCount for panels, and 0 to kMaxCount for tools. The two item names come from m_roomIni.getKey and are only checked for emptiness before GetItem. Later, SOUND is selected with an empty default list before the two sounds are looked up.

The weak spot is the item names. The section defaults only apply when keys are missing. A winitem that is present but names nothing in the room goes to GetItem as written, and m_winItem or m_toolTray is then probably left null. The counts go through a validating reader, but the names skip it. It is also a different code path from the one CoffeeStain, CoffeeStainTable and CBowlOfBatter are moving to, and those rooms now share a single reader object built from the room and its ini.

So I'll build one reader from *this and m_roomIni, select OPTIONS through it with the same default map, and read the counts with its Int, keeping each default and each bound exactly as now. For the names I'll use its Item reader and pass OPTIONS's shipped names, OPEN_DRAWER and TRAY, as defaults. That way an unusable name should fall back to the room's own item rather than slip through unchecked, though I should confirm in the reader that this is how Item behaves. I'll keep the empty-string guard, since Item may still hand back nothing when neither name resolves. The SOUND selection becomes a plain Section call with no defaults, matching the current empty list. Keeping the ReadRoomInt calls and only wrapping the names would leave the room on two paths and would not match its neighbours, so I prefer the shared reader.

Edge cases to keep: a room with zero ROS items still gets a lower bound of 0 on countros, so a drawer with no panels is allowed. Tools may be 0. The loops over TOOL and ROS numbers stay the same, so a missing ROS number does not shift the others. The sounds are still looked up whatever the SOUND section holds. The only other edit in this file is the new include of the reader's header. Whether the old helpers in cPuzzleShared are still needed by other rooms needs a look before anyone removes them.

Tests should pin down the following. With no OPTIONS section, the counts equal the item counts and the win item and tray are OPEN_DRAWER and TRAY. Out-of-range countros or counttools values are treated as they are today. A winitem naming an absent item falls back to OPEN_DRAWER instead of leaving m_winItem null, and likewise for itemForTool with TRAY. A missing SOUND section still finds drawer_tool_insert and drawer_move_panels when the room has them.